The DVR simulator playback tests always warm the recording clip for each channel before connecting. The calendar test only checks calendar replies and needs no video, so that warm-up is wasted work. Tests that want no video should be able to skip it.

Right now the fixture's connect(n) first asserts sim->recordingClip(ch) for every channel 0..n-1. Only then does it open a RawClient per channel on the playback path. The warm-up exists so every channel is ready when the first command arrives. That matters for tests that stream video. CalendarRepliesCarryTheDayMaskTimeLineAndDlsWindow only asks for month and day masks, the timeline and the DLS window, so preparing a clip there is pointless. It also ties that test to the clip machinery working.

I'll add a defaulted second parameter, video = true, and fold it into the warm-up loop condition. Existing callers keep their behaviour unchanged, and the calendar test calls connect(1, false). A separate helper would duplicate the client setup, so a flag is the smaller change. The client and session setup stays the same either way. The calendar test should still pass without a warmed clip. If it fails, that probably means calendar replies depend on clip state, and that would need a look.